The helpers that drive the main window in UI tests are private to one test file. These are the "cannot start" warning recorder, the page switcher for the tab control, and the clicks on a driver row or on a Drivers-page button. A new test about how the launcher reports its programs needs the same steps, and copying them would leave two versions to keep in step. They should live with the other shared UI test support. The recorder should also be resettable between steps, so one test can check several launches in turn.

Right now this test file defines LaunchFailureLog, the Page enum, showPage, clickDriver and clickButton in its anonymous namespace. LaunchFailureLog hooks setLaunchFailureRecorder for its lifetime, which is the only reason the file includes "ui/ProgramLauncher.h". The shared harness already has ErrorBoxLog, a recorder built on the same pattern, and WindowOnBase with its child<> lookup. These helpers fit there naturally. A copy in the new test would drift, so moving them is the better choice.

I'll declare the class, the enum and the three functions in the harness header, and define them in the harness source. That source then needs QListWidget, QPushButton, QTabWidget and the launcher header. The copies here must go entirely: keeping them in the anonymous namespace alongside the shared declarations would make the calls ambiguous. Dropping them also lets me drop the ProgramLauncher include here. Everything else this file uses, such as words, typeInto and the driver fixtures, stays local. While moving LaunchFailureLog I'll add a clear() method so a test can empty the recorded texts between launches. I'll also widen its comment, since the launcher shows more than the "cannot start" box, for instance when an emulator ends at once.

The behaviour has to stay exactly as it is. clickDriver still shows the Drivers page first and stops with ASSERT_LT when the list is not filled. Because that check sits in a void function, a failure returns only from the helper, same as today. clickButton also switches to the Drivers page before clicking. The tests in this file should pass unchanged, which shows the move is faithful. The new launch-related tests can then build on the shared helpers, including checking that clear() resets the recorded texts.